The last-run timestamp code reads and writes the product settings key with raw Win32 registry calls. It repeats the open, query, type-check and size handling that several other files also write out by hand, each with its own copy of the key paths. I want this file to use the project's shared registry layer so the rules for types, sizes and missing values live in one place. Behaviour must not change: a missing value still reads as zero with success, a wrong-typed value is still an error, and writing never creates the key.

Today WriteLastRun opens the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE via RegOpenKeyExW, quietly returns if that fails, and writes the current UTC DATE as REG_BINARY. ReadLastRun zeroes the output, opens with KEY_QUERY_VALUE, and queries straight into the caller's DATE with a size of sizeof(DATE). It treats ERROR_FILE_NOT_FOUND as success. If the type is not REG_BINARY it resets the output and returns ERROR_INVALID_DATA. In every other case it converts the raw status to an HRESULT, so an oversized binary value comes back as an ERROR_MORE_DATA failure. Querying into the caller's memory is why that explicit reset is needed.

The same work is being consolidated elsewhere. The key constants are moving into a shared settings-keys header, which this file's header now includes instead of defining kProductSettingsKey. The translation code and the console probe are also dropping their hand-written registry reads. I'll switch this file to OpenRegistryKey, WriteBinaryValue and ReadBinaryValue, and drop the Handles.h include on the assumption that Registry.h supplies UniqueRegKey; that still needs a check. I'd rather use the helpers than keep a local wrapper, because a local wrapper is exactly the duplication being removed. WriteLastRun still only opens the key, never creates it, and still ignores the write result. I'll add a comment saying so.

Reading into a separate byte vector means a failed read no longer touches *lastRun, so it stays 0.0 without a manual reset. A shorter value copies into the leading bytes of the already-zeroed DATE, matching the old partial fill. The memcpy of bytes.size() is only sound if ReadBinaryValue enforces the maximum I pass and rejects non-binary types. I need to confirm that, and confirm it reports a missing value as exactly HResultFromWin32(ERROR_FILE_NOT_FOUND), or the early S_OK branch stops matching.

Tests should cover these cases:
- A missing key returns a failure.
- A missing value returns S_OK with zero.
- A full eight-byte value round-trips through a write and a read.
- A shorter binary value fills only the leading bytes.
- A wrong-typed value fails and leaves zero.
- An oversized value fails.
- A write against an absent key creates nothing.